The test grade-book server accepts a PUT of a mark that does not name its record by "ID" in the body. The mark mapping always sends "ID" on a PUT, including one that a POST turned into. The fake site should refuse such a PUT with 400, so that tests catch a mark PUT that leaves the ID out.

Today every resource of the fake grade-book site already checks a PUT's body: an "ID" that differs from the address is refused. A body with no "ID" at all still passes. That matters for marks. TVisPunt_Update used to add "ID" itself. Now ObjectToJSON in TVisPunt_UpdateCreate adds it for every PUT, including the PUT over a record that a POST found already on the website. The server should hold the client to that rule. I give GradeResource a putNamesRecord flag that defaults to false, so other resources keep taking bodies without an ID. I set it to true only for the marks entry, the one filtered by Toets and Persoon.

Members then throws BadRequest when the call is a PUT (id present), the flag is set, and the body has no ID member. A mismatching ID is still caught on every resource, as before. I also extend the file's header comment to say this. A test should PUT a mark without "ID" and expect 400. It should also PUT one with a matching "ID" and expect it to be accepted. It should check that a column still takes a PUT with no ID. Finally, a POST that is adopted as a PUT should send the ID.